In the text form of the info document, each zone line currently says "strokes" and then lists numbers. That reads as a stroke count or as the strokes themselves, when the numbers are stroke ids. The label should state that these are ids, so readers don't misread the zone summary.

RenderInfoText prints each zone as "zone N: root key …, note extend …, mode …, strokes", followed by Str(s["id"]) for every entry in z["strokes"]. Where the strength differs from 0x7FFF, it adds "(strength …)" after that id. The numbers are references to the stroke entries printed further down as "stroke 1: …", "stroke 2: …". The bare word "strokes" hides that, and "strokes 1" reads like "one stroke". The data and the loop are fine; only the label is unclear. So I am changing the literal to "stroke ids" and leaving the per-stroke formatting and the strength suffix alone.

The expected string in the InfoDocument TextFormShowsTheSameFacts test has to change along with it. It should now expect "zone 1: root key G3 (55), note extend 4, mode 1, stroke ids 1 (strength 1000)". Other tests or docs that quote the old zone line probably need a look too.